When several writers append lines at the same time to a list the user has not saved yet, lines are lost. Each writer starts from the shipped file and the last rename wins. A writer can also end up working from a file that another writer has already replaced. Every line appended concurrently should end up in the user's list, and the shipped file should stay untouched.

Today WriteLocked opens m_userPath read-only and locks that descriptor. If the user has no file yet, the open fails without being an error, held stays invalid, and nothing is locked, so every writer reads the shipped content, appends its line, and renames its own result into place. Even when the user file exists, a writer waiting on the lock holds a descriptor to an inode that the previous writer may have renamed over. Once it gets the lock, a newcomer can open and lock the new file, and two writers run at once. The lock is on a name that has moved on.

I don't want a separate lock file in the user's folder, so I'll keep locking the list's own file. When the user has none, I'll fall back to the shipped file, opened only to lock it and never written. After acquiring the lock I'll check with fstat/stat that the path still names the descriptor. If I hold the shipped file, I'll also check that the user file still doesn't exist. If either check fails, I release the lock and reopen, so the next writer reads what the one before it wrote. If neither file exists, or the shipped path is empty, there is nothing to lock. These retries count against kLockTries, and that probably needs a look under contention. The test runs four threads appending ten lines each to a list with only ship.sls. It then checks for no failures, 41 lines in ship.lst starting with "shipped", and an unchanged ship.sls.